The IcsExporter construction in MainWindow::createTrayMenu is laid out by hand in a way the project's formatter would not produce, with the brace list aligned under the opening parenthesis. Nearby struct comments are similarly misaligned. The code should match the standard formatting so that later edits produce clean, behavior-free diffs.

Right now createTrayMenu builds icsExporter_ from a brace-initialized argument holding the clock, the holidays taken from application_.state(), ChooseIcsFile, and a lambda that shows a hint at the window centre for kReportDisplayMs. After that comes the *this owner. That argument list is indented to line up with the opening parenthesis, and the lambda is broken across three lines. The formatter would instead wrap after the open parenthesis, indent the brace list one level, and fit the lambda on a single line. The trailing-comment alignment in IcsExportJob also differs from the formatter's two-spaces-before-// style.

The fix is a pure reformat. The argument order, the captured this, and the hint call all stay exactly the same. I'm matching the style already used by the TrayMenu call just below rather than inventing a new layout. Since behavior does not change, no new test is needed. The existing build and any export tests only need to keep passing, and rerunning the formatter afterwards should leave these lines untouched.